Deploy runs its pre-change checks inline, in a fixed order: the image check when a workload is rendered, then the served-kinds check, then the namespace decision. That sequence lives only inside Deploy, so nothing else can reuse it or test it alone. It should be a single callable deployer step that keeps the same order and behaviour.

Right now Deploy calls imageref::Check itself, but only when cfg.Deployment.Enabled or cfg.DaemonSet.Enabled is set. It then calls RequireServed with streams.err, and finally calls NamespaceToCreate with options.CreateNamespace OR'd with rendered->Where.CreateNamespace. Each step returns on the first refusal. I want to move these three steps into one deployer function, placed next to RequireServed and NamespaceToCreate. It will take the config, the manifests, the overrides, the client, the create flag, the runner and the error stream, and return Result<bool>. Once that exists, Deploy makes a single call and no longer needs the imageref include.

The order has to stay exactly as it is now. The image check comes first, and only when a workload is enabled. Then the served check. Then the namespace decision. A failing Status has to be turned into the Result's error through .error(). The header also needs the overrides and config includes. A test should pin three things: a refusal from an earlier check stops the later checks from running, the image check is skipped when no workload is enabled, and the create flag reaches NamespaceToCreate unchanged.